When a transform reads a source file and then replaces the destination (often the same path), nothing checks whether the source changed in the meantime. If another process appends to it, overwrites it, truncates it, renames a different file over it or deletes it while we are reading, our result still takes its place and silently discards that work. On Windows, the result should replace the destination only if the path still names the same file we read, with the same size and last write time. Otherwise the commit should fail with a distinct error and leave the file as it now is.

Today `Source::open` on Windows opens a handle, reads its size, adopts the handle into `fd_`, and keeps only `size_`. It keeps neither the path nor anything that identifies the file, so later nothing can tell whether the file is still the one that was read. The commit step (which will take the source) needs a way to ask that. So at open time I will also call `GetFileInformationByHandle` on the same handle. I record the volume serial number and the two file index halves as the file's identity, the last write time as a 64-bit value, and the path.

The check cannot use the handle we hold. If another file is renamed over the path, our handle still points at the old file and looks unchanged. So `unchanged()` reopens by path with `CreateFileW`. It asks for zero access and shares read, write and delete, so it neither disturbs nor is blocked by other holders. It then compares identity, size and write time with what was recorded. If the path is gone the open fails, which counts as changed. The same goes for a failed `widen` or a source that is not open. `info` is zero-initialised, and the result is ANDed with `ok`, so a failed query also reads as changed. One weakness stays: a same-size rewrite inside the timestamp's resolution could go unnoticed.

The header needs the new members. The POSIX `Source` needs the same method, probably from dev/inode and mtime. `Replacement::commit` has to consult the source and return the changed-source status. The tests should cover these cases: nothing changed, read by another, appended, overwritten in place with the same size, truncated, replaced by rename, and removed. Only the first two should commit, and a changed file should stay exactly as it now is, with no leftover temporaries.